The fuzz environment runs with no picture surface at all, so the chip16 executor target never drives the display path. Frame conversion and presentation at frame boundaries go unfuzzed. Fuzz inputs should be able to run with a display, and it should be checked that a frame is presented at each frame boundary.

Right now prepareFuzzEnvironment calls headless::setMainSurface(nullptr), and the chip16 target always resets chip16.display. So nothing at a frame boundary converts or presents the screen, and that code never meets arbitrary programs. I want the header to hand targets a frame surface that keeps the last frame and never waits for a refresh. setFramePacingEnabled(false) already stops pacing, so a sink that just counts frames and returns is enough. Exposing it as a function-local static, fuzzFrameSink(), lets targets read framesShown() without knowing how it is set up.

Presenting costs more than the instructions, so only inputs with bit 1 of the options byte get a display, created with createDisplayDx16. That means the options byte has to be read once and kept. The doc comment and the seed controls need bit 1 set. The check is that the frames shown differ by exactly framesCompleted when a display exists, and by zero when it does not. Because framesCompleted is compared directly against that difference, I should confirm it starts from zero on each input, probably via resetChip16.